Our accessibility check only makes sure every control has some role and a non-empty name. That lets a tab pass while announcing itself as a plain button, and lets a settings switch or an alarm-type choice pass without saying that it is a toggle or whether it is on. It also never checks that a screen reader's "press" does anything. We want the test to fail when tabs are not announced as tabs, when switches and alarm-type choices do not report a checkable, correct on/off state, or when a screen-reader press on a tab or switch does not produce exactly one click.

Right now `everyControlTellsAScreenReaderWhatItIs` walks the visible item tree under the vdir test data. For each control it asks `QAccessible::queryAccessibleInterface` for a role and name, and it records the control as silent when the role is NoRole, Client or Pane or the name is blank. It records the full class name from `metaObject()`. For QML types that name carries a generated suffix after an underscore, so the list is noisy and the name cannot be compared with a type name. I take the part before the first underscore as the type. That gives a readable silent list and a stable key for rules that apply to one type.

The gap is about meaning, not presence. I keep a second list, `misnamed`, so that silence and wrong semantics are reported apart. A `TabButton` must report `QAccessible::PageTab`. A `ToggleRow` or `AlarmTypeButton` must report `CheckBox` with the `checkable` state set. Its `checked` state must also match the item's own truth: `checked` on a ToggleRow, `isSelected` on an AlarmTypeButton. I read that property before doing anything to the item, so the comparison describes the state the screen shows.

Role alone does not prove the control works for a screen reader. So for tabs and toggle rows I call the press action through `actionInterface()` and count `clicked()` with a `QSignalSpy`. Exactly one click is required. Zero means the press does nothing, and two means the action and a handler both fire. I limit this to tabs and switches because pressing them changes no data. Alarm-type buttons and other controls are left alone. Pressing a tab may change the visible page while the walk continues, which probably only shifts what gets visited. I'll keep that in mind if the count of controls moves.

The test should fail on any wrong role, a missing checkable state, a checked state that disagrees with the model, or a press count other than one. It should still require that at least one control was found. The QML controls themselves probably need accessible roles, states and press handling to pass, and those still need a look. In the same batch the colour test drops its expected-fail list for light accents below 4.5:1, so those pairs now have to meet the ratio outright.